The application can't reliably tell when a helper run starts changing the drive. Format guesses from "$ " tool lines, and probe counts its first progress event. The helper should announce that moment itself. Failure events should always carry their full fields, and a malformed failure must not pass as real, so the application's account of what happened is accurate.

Today the helper event header lists three kinds: progress, result and failure. FormatJob sets begunWriting_ when it spots a line starting with "$ ". ProbeJob sets it on each progress event. Both are guesses about when the drive starts to change. Meanwhile fromLine accepts any object whose "event" is "failure", even if kind, written, tool, status or message are missing or of the wrong type. I want an explicit writing kind with no members that means "from here on the run changes the drive". I also want a failure overload that takes only status, written and message. It derives kind from HelperContract::failureKind and leaves tool empty, so the helper never writes a kind that disagrees with its status.

Parsing has to reject ill-formed failures. That means a non-empty kind string, a bool written, string tool and message, and a status in 0..255, treating a non-integer as -1. The name table gains "writing". The jobs then react to the writing event instead of guessing, and the helper has to emit it. Tests should round-trip writing through line and fromLine. They should check that the status-only failure picks the right kind, and that a failure with a missing member or a status of 256 parses to nothing.